When a wildcard delete targets the root of a drive or share, deletion currently stops only at the first folder met. By then some files may already be gone, and which ones depends on the order the file system lists them. A root wildcard delete should be refused entirely before anything is removed.

DeleteMatches builds a pattern from the folder and mask, then records two values: root, from IsRootFolder(folder), and wildcards, from strpbrk on "*?". It collects the matches and walks them. In that loop, when an entry is a folder and NtMajorVersion() is not 4, it breaks if both root and wildcards hold. The intent is "never empty a whole drive", but the check only fires when a folder turns up. Every file listed before that folder has already been deleted. If the root holds no folders, or the NT 4 path is taken, the break never happens and the whole root is cleared. The guard depends on enumeration order, so it protects nothing reliably.

I'm moving the decision to just after the pattern is built and returning before any entry is collected. That makes it all-or-nothing. The loop then calls DeleteTree on folders with no special case, and the root and wildcards locals go away. A mask without wildcards in a root still deletes the single named entry, which matches the old behaviour. Tests should confirm that a root wildcard leaves every file untouched whatever the listing order, including a root with no folders, and that non-root wildcards still work as before.